Command handlers name their command and its arguments in two places that nothing keeps in step. The numeric command code is a hand-written constant in each handler file, such as 5 for the clipboard set command or 61 for the registry read. The argument ids come from a separate generated header. If the command table is renumbered, or an argument belongs to another command, the code still compiles and reads the wrong slot at run time. Handlers should name their command once and name its arguments as the command table does, and a mismatch should fail at build time.

Today the dialog and system commands in this file, clipboard set and get, message box, end program and registry read, each call fetch_command_args with a file-local constant. These are kClipboardSet = 5, kClipboardGet = 6, kMessageBox = 10, kEndProgram = 12 and kRegistryRead = 61. They then read arguments through namespaced ids like msgbox_args::caption or registry_args::result from script/arg_ids.h. The code and the ids are separate facts. Nothing stops cmd_message_box from reading clipget_args::result, or from fetching with a stale number after the command list changes. store_answer takes a bare int, so any id fits.

The shared argument header now provides Arg<"name">, a compile-time handle keyed by the command's name in the command table. Arg<"name">::code gives the command's code. Calling Arg<"name">("arg") gives that command's argument id, and an argument name the command lacks fails to compile. I am moving this file onto it. Each handler declares `using Id = Arg<"clipset">` (or "clipget", "msgbox", "end", "registry") once. It fetches with Id::code and reads every argument as Id("text"), Id("button_result") and so on. The five numeric constants and the include of script/arg_ids.h go away. kClipboardLook and kInputMax stay because they are not command data.

Other files suggest a lighter option: keep a plain int through `constexpr int kX = command_code("...")` and leave the argument ids alone. That would fix the numbers but not the argument ids, which are the larger risk. Reading through Arg ties each argument to its command in the type, so I use Arg for the whole handler. Where a helper takes an argument id, it should carry that typing too. store_answer becomes `store_answer(Engine&, Arg<"msgbox">, int64_t)`. It is only called from the message box handler with button_result, so the narrower type costs nothing, and a wrong-command id is rejected at compile time.

I expect arg_present, arg_text, arg_int and arg_reference in the args header to accept an Arg handle; the change depends on those overloads, so I need to check they exist. The same change has to go into the window and layer handler files, which already carry similar edits. Some calls there pass `.id()` explicitly, for check_argument, so I should confirm whether any call in this file needs a raw int. I also need to check that no other file still includes script/arg_ids.h before it can be retired.

Edge cases are mostly about keeping behaviour identical. The names "clipset", "clipget", "msgbox", "end" and "registry" must resolve to 5, 6, 10, 12 and 61. If any resolves to something else, the handler silently decodes another command's arguments. Argument names such as "input_text", "default_button", "yes_no_cancel" and "input_limit" must match the table spelling exactly, or the build fails, which is the intended outcome. The control flow does not change. Clipboard get still returns -1 when there is no text. Registry read still needs a type-3 variable to store into. The message box input path still trims at the first NUL and at the SJIS prefix limit.

For tests, I want a static check that Arg<"msgbox">::code == 10 and likewise for the other four. That pins the old numbers to the table. A check that an unknown argument name fails to compile would belong in a negative-compile test if the project has one. Behaviour tests should keep covering the message box results: Cancel stores 2 for OkCancel and 3 for YesNoCancel, and the input branch stores 1 and the entered text. They should also cover end with restart masked to 0xFF and registry read into a string variable, to show each argument still reaches the same slot.